One bad node in a room's .scene file throws out the whole room. A duplicate node name makes OGRE throw, and the load fails. A node whose script name is misspelled loads silently with no script. Either way the author cannot tell which node is at fault. The room should load without the broken node. Each problem should be logged with the file, the node's name and its line.

Right now `parseNodes` calls `parseNode(mRootNode, item)` for each top-level `node` element and does nothing to contain errors. Any `Ogre::Exception` from inside, such as OGRE refusing a second scene node of the same name, escapes and ends the whole load. Separately, `parseNode` passes `attribute(element, "script")` straight to `createObject`. When the script is unknown or does not start, the object comes back with a null `getScript()` and nothing is said. I'll wrap the per-node call in a try/catch on `Ogre::Exception`. The catch logs `mFileName`, the name from `getNameAttribute(item)`, `item->Row()` and the exception's description, then continues with the next node.

I only guard at the top level, not around every nested `parseNode` call. So a failing top-level node loses its whole subtree, and a failing nested node probably costs its top-level ancestor too. That keeps the catch simple and the loss local enough. After creating the object, I'll log an error when a script was named but `getScript()` is null. The existing test expecting `ItemIdentityException` for duplicates has to go. In its place, a test loads two "twin" nodes plus a typo script. It should check that the later nodes exist, that exactly one error naming 'twin' (line 2) is logged, and that the script error for 'typo' (line 3) is logged.